cvsu can only survey a live drive or directory on screen. A scan cannot be saved, and nothing can be surveyed later from a saved scan. It is also impossible to see what has changed on a drive since an earlier scan. Users want "--export FILE" to write the scan with no screen, "--import FILE" to survey a saved scan in place of a drive, and "--compare OLD --report" to print the changes. In every case "-" stands for standard output or standard input.

At the moment main reads the command line, handles the help and version requests, and makes the target directory current when it is not a drive argument. It then starts the machine and runs the survey with the stock commands. The command-line reader now parses exportFile, importFile, compareFile and report, and it refuses combinations that do not fit together. But main still ignores these fields, so the options are accepted and then do nothing. I am putting the work in a separate cvsu module, scanfiles.h, so main stays a thin dispatcher and the scan-file logic can be tested on its own.

The file paths can be relative, so they have to be fixed before the working directory changes. That is why cvsu::AnchorFiles(line) runs before the directory change, and it is why `line` can no longer be const. Export and compare-report runs draw no screen, so they return from main before StartMachine: cvsu::RunExport or cvsu::RunCompareReport supplies the exit code. Everything else goes through cvsu::PrepareSurvey, which fills SurveyScans; when --import is given this is probably where the file gets read. Its failure goes to stderr with exit code 1. That keeps it apart from the code 2 used for usage and setting errors, since a bad file is not a bad command line. After the stock commands are set, cvsu::UseInSurvey hooks the scans into the machine and the commands, so an imported scan stands in for the drive.

The reader tests already cover parsing and the refused combinations. I still need a look at whether an export to a directory target exports that directory, and at how a plain --compare without --report is used inside the survey. Tests for the module should check that relative files are anchored before the directory change, that "-" round-trips through stdout and stdin, and that the exit codes are right.